The bad-input test for ID3v2 frames whose declared size runs past the end of the tag does not fully test what it claims. Its last case, a frame header cut off by the tag's end, builds its bytes from a string literal that stops at the first NUL. The tag therefore ends right after "TPE1" and never holds the two zero bytes the case describes. The three oversized-size cases also repeat the same long expression three times. I want every case to carry the exact bytes it describes, and the test to read as plainly as the other tag tests.

FramesWhoseSizeRunsPastTheTag currently uses a table of named cases. Each one builds a "Kept" TIT2 frame followed by a TPE1 frame. In three cases the TPE1 header declares 0x80000000, 0xFFFFFFFF or 8 bytes, followed by two flag bytes and a seven-byte body beginning with a NUL. Each case is written to a file inside a tag and read back. The test expects "OK", expects the title kept, and expects no stray byte in the artist. The fourth case appends "TPE1\0\0" to a std::string. That operand is a plain string literal, so the concatenation stops at the first NUL and only "TPE1" is added. The "header cut by the tag's end" case is really a four-byte fragment, not the six bytes it is named for. The same trap appears elsewhere in the suite ("ID3\x03\x00" built without a length), and I am fixing it there in the same way.

The fix for the bytes is to build the fragment with an explicit length, std::string("TPE1\0\0", 6). Once I touch the table, the three size cases differ only in the 32-bit size. I can hold the kept frame and the seven-byte artist body (built with an explicit length of 7 for the same reason) in locals. Then a loop over the three sizes can push each variant into a vector of strings, and the cut header is appended last. A one-line comment keeps the meaning the case names used to carry: 2 GB, 4 GB, one byte too many, then a header cut short. I prefer this to keeping the struct with names. The names were the only thing the struct added, and the NUL mistake hid in the one case outside the repeated builder expression.

For the trace I switch SCOPED_TRACE to the byte count of the frames, the same pattern the tag-access statuses test uses. The loop body is otherwise unchanged: write the file, read both tags, check the status, the title and the artist.

The other change is naming. Tag builders now live in a shared support header that several test files include, and those files bring in Tag with a using declaration next to TextFrame. This file already imports BigEndian32, ReadFile, TempDir, TextFrame and V1Record, yet still spells test::Tag at every call. I am adding using test::Tag and dropping the prefix in the 2.5 GB sparse-file test, in the version 2.4 sync-safe case, in the ten-thousand-frames test, and in the unreadable-file test. The 2.4 call keeps its arguments. Only its continuation lines shift with the shorter name. test::Frame in the ten-thousand-frames loop stays qualified, because that line does not need to change.

The test now uses std::vector and uint32_t. I still need to check that both come in through existing includes, or add the standard headers. I also need to confirm that the Tag and TextFrame signatures this file calls, with the version first for Tag and the version last for TextFrame, match the shared helpers after the other files move over.

The test must pin down that a TPE1 whose size reaches past the tag is dropped without losing TIT2, for the 2 GB, 4 GB and one-extra-byte sizes and for a header cut after two of its size bytes. This time the cut-header case must actually put those two NUL bytes into the file, so the parser sees a partial header rather than a bare frame ID. The 2.4 case with a sync-safe size of 0x7F7F7F7F stays as it is.